Script runs blur a few things that should be kept apart. An expectation that cannot be judged, such as a regular expression that is invalid or too costly for the value, or a variable that was never kept, reads as an ordinary mismatch instead of an error. Recording should round-trip every byte and replay clean. It should not turn a cancelled or refused send into a failing case. Frame logs should show both acknowledgements and who sent each frame. Values too long once expanded should be refused unsent, and a stop-on-failure run should skip later scripts.

Right now `JudgeExpectation` takes the expectation, the exchange result, the variables and a `met` out-parameter, and returns the actual value as text. It cannot report that an expectation could not be judged at all. A regex that fails to compile, or one that backtracks past the matcher's limit, comes out as "not met", which looks like a printer fault. `TVariable` holds only a name and a value, so a variable that a failed case never got to keep cannot be told apart from one that holds an empty value.

I want a second out-parameter, an error flag, and not a special prefix in the actual text. The report side already separates JUnit errors from failures, so the runner needs a clean boolean to pass along. Variables should carry whether they were kept, plus the name of the case that failed before keeping them, so that the message can read "no value kept in 'v' (case 'Fails before keeping' failed before keeping it)". The judge test table gets an `Error` column that defaults to false, so the existing rows stay as they are. New rows pin the error cases: a `(` that arrives through `${p}` (only known at run time, so the parser cannot refuse it), `${gone}`, and a value of 5000 `a`s plus `!` against `^(\w+\s?)*$`. The same table also covers the boundaries: both ends of an inclusive range, a zero mask, mask FFFF, `< 41` against 40 ms, and a field named by its place.

Recording needs a property test more than more hand-written examples. I'll build a small catalogue with a text field, a flag, a hex key, a pick list and a date. Then, with a seeded `mt19937`, I'll generate 300 rounds of values heavy in quotes, `$`, `#`, backslashes, braces and CR/LF/tab. The text goes through `TypeIntoBox` so that it is only what the input box would have accepted. Years run from 1 to 9999 to reach the date edges. A malformed `x'..'` escape makes `FrameFields` refuse the request, and such a request is never sent, so that round is skipped. Otherwise I record the case, parse it back, and require four things. The parse must have no refusals. The catalogue check must be clean. The replayed frame, expanded the way the runner expands values (`$$` meaning `$`), must equal the original frame. Each of the six recorded expectations must be met, and judging twice must give the same text.

Sends that never completed should become comments, not failing cases. A cancelled send records "cancelled before its answer, not recorded". A link refusal records the refusal reason. A repeat cut short after two answers should record `repeat 2` with `expect outcome answered`, so that the replay covers what actually came back.

The frame log used to hold three entries per run: command, answer, ACK. It misses the printer's ACK of our command, and nothing names the direction. Each run becomes four entries, "HOST -->" and "FP   -->" for the acknowledgements and "FISCAL->" for the fiscal port. The Sell item case therefore goes from 9 to 12 entries.

The run-time rules need a simulator test covering these cases. A variable whose keeping case failed must fail the case that uses it, with nothing sent. A `Description` that goes past 20 characters only after `${w}` is expanded three times must be refused, and the log must hold just the four entries of the send before it. A NAK must show as "FP   --> 15 (NAK)". With stop-on-failure set through `TRunOptions`, the second script's case must be Skipped with the reason "an earlier case failed", while a normal run lets it pass.